When I change the command prefix in the properties dialog and press Apply, the macros are rewritten right away, because the escaped prefix now counts as a character of its own. The grid cells keep showing the old text until I close the dialog. The grid should show the rewritten macro while the dialog is still open, so Apply shows at once what it did.

Right now ToolBtnParametersClick runs ExecDialog(frmParameters) and only afterwards calls CopyDataToScreen(GridPosition()) to refresh how codes show. Apply inside the dialog probably reaches MarkChanged, but that only calls ChangesPending(true), so the cells stay stale until the dialog closes. I could call CopyDataToScreen from MarkChanged, but that does much more than refresh text. It moves the current cell, updates the keyboard's modifier set, sets the progress bar and shows the macro name. I don't want all of that firing while a modal dialog is open, or whenever anything marks the data changed. So I'll split the cell-text loop out of CopyDataToScreen into ShowCellTexts. It fills the first MacroCapacity cells from GetDisplayValue, and the last twelve stay empty. CopyDataToScreen will call it, and so will MarkChanged. The later CopyDataToScreen call in ToolBtnParametersClick then becomes redundant, so I'll drop it. UpdatePortPanel and the cboxKeyAsTrueTerminal update stay.

The test will add '~', open the properties, set spinCmdPrefix to '~' and click btnApply. It then reads cell 0 before rejecting the dialog and expects "@@". It should also check that the codes are 0x4040, that MakeCodes gives "7e40", and that changes are pending.